When the terminal host loses its input, because the terminal hangs up, errors, or reaches end of file, it currently bails out by throwing an exit exception from deep inside its input reading. Ending the program this way depends on every caller above letting the exception pass and on someone restoring the terminal afterwards. Once the host has taken over the terminal, every exit, including this one, should go the same way: show the last frame, give the terminal back as it was found, and leave the process with the requested exit code (1 when the terminal goes away).

Right now `ReadAvailable` polls `in_fd_` and reads into `pending_`. When poll reports `POLLHUP`, `POLLERR` or `POLLNVAL` without `POLLIN`, or when `read` returns zero or fails with anything other than `EINTR` or `EAGAIN`, it throws `ProgramExit{1}`. `EndProgram` elsewhere also throws `ProgramExit`. So ending the program means unwinding through whatever called `PumpKeys` or `WaitForFdOrKey`. Clean-up then depends on something higher up catching the exception and putting the terminal back. That is fragile, and it splits exiting into two mechanisms.

I want one exit path that the host owns. `TerminalHost` gets a `[[noreturn]] End(Pc&, int)` override. It calls `FinishRun(pc)`, which shows the last frame and restores the terminal, and then calls `std::exit(code)`. `EndProgram` stops throwing and moves out of its current file. It probably dispatches to the host's `End`, but its new body still needs a look. `ReadAvailable` uses `EndProgram(pc, 1)` instead of throwing, so it now needs the `Pc`. That means its declaration changes, and so do its three call sites in `PumpKeys` and `WaitForFdOrKey`, and this file includes `pc/dos.h`. I am not keeping the exception and catching it in one place at the top. Every frame between the read and that catch would have to tolerate the unwind, and the host is the piece that knows what "the terminal as it was found" means.

There are edge cases. `std::exit` does not unwind the stack, so destructors of locals on the way up will not run. Anything that relied on RAII during the old unwind, such as buffers that still need flushing or open files, needs a check. `FinishRun` may write a frame to a terminal that has already hung up. `WriteAll` must not block or recurse into another exit when the output is dead, and that needs verifying. `FinishRun` must also not reach `ReadAvailable` again, or an exit could re-enter itself. Any remaining `catch (ProgramExit)` sites will probably stop being hit and should be reviewed.

A test should close or hang up the input side while a program waits for a key and check that the process exits with code 1. It should also check that the terminal modes are restored and the last frame was written. A normal `EndProgram` with some other code should exit with exactly that code.